On the load and save screens, the saved-game thumbnails never show. They sit behind the background and its dark slot panels, so players cannot see which viewpoint a save was made at. Thumbnails should appear above the background and panels but below the buttons and texts.

Both screens place the thumbnail sprite at a depth of -10, which puts it behind the background and its dark panels. The comment I am adding says those sit at 0.0. So the sprite is created, positioned and visible, yet always covered. The fix is to move the thumbnail between the panels and the front layer. On the load screen the buttons and texts use 10, so 5 sits in between and keeps the text and buttons in front. I will use the same 5 on the save screen. I still need to check what depth that screen gives its buttons and text field, so the thumbnail does not cover them.

In the load screen test, the first entry's sprite is already checked for visibility and x position. I will also pin its relative depth above the "black_background" member of the display, which needs the LDisplayGroup include. This tests the ordering itself, not the exact constant. The save screen test gets a matching check against both "background" and "black_background".